Opening a sound file for playback can hang forever. If the path a caller hands to WavPlayer::open names a FIFO that nobody writes to, the call waits and never returns. A directory or device at that name is not turned away cleanly either. Also, the file is opened by name twice: once for the completeness check and again for decoding, so what gets played may not be what was checked. WavPlayer::open should return E_INVALID_ARG promptly for anything that is not an ordinary file, and should decode exactly the bytes it validated.

Right now WavPlayer::open calls read_whole_file(path, ...). That function opens an std::ifstream at the end, takes tellg as the size, rejects anything over kMaxFileBytes, and reads the whole thing back. Then riff_pcm_complete checks the bytes, and only after that does sf_open open the same path a second time for libsndfile. Both opens block on a FIFO with no writer, so the call never returns. For a directory, nothing up front says "this is not a file". Failure there depends on how tellg and read happen to behave. And because the name is resolved twice, whatever stands at the name can change between the check and the decode.

The fix is to resolve the name once and work on a single descriptor from then on. The project has platform::OpenRegularFile, which takes a path, flags, mode and an error string, and I'll open through it with O_RDONLY. I'm counting on it to turn away non-regular files without waiting on a FIFO. That is its purpose by the name, but I still need to check how it opens the path before I rely on that. Its error text goes unused here because the public result is just E_INVALID_ARG.

read_whole_file then takes the fd. It uses fstat for the size, keeps the kMaxFileBytes limit, and loops on pread until the buffer is full. A return of zero or less counts as failure, so a file that shrinks under us or hits an error is refused rather than read short. pread doesn't move the file offset. Even so, I'll lseek to 0 and require it to return 0 before passing the fd to sf_open_fd, so libsndfile always starts at the top no matter what the open helper did. Passing SF_FALSE as close_desc means libsndfile won't close the descriptor. So I close it myself: on the early failure path when read, check, seek or sf_open_fd fails, and again after sf_close on the normal path. I'll fold the read, check and seek into one condition ahead of sf_open_fd so there is only one error exit to tidy up. The format checks and the decoding to mono stay as they are.

Edge cases: a zero-length regular file reads as an empty vector and should fail in riff_pcm_complete, as the empty.wav case already expects. A missing file fails at the open, as before. The st_size cast to uint64_t is only for the comparison; a regular file shouldn't report a negative size.

In the test, next to good.wav and the existing bad files, I'll add a FIFO made with mkfifo that nobody writes to and a directory named like a wav. Both must return E_INVALID_ARG. The FIFO case is the one that matters: before this change the test would hang instead of failing, so it only finishing at all proves open no longer waits. The test needs sys/stat.h for mkfifo.